On the electrical page, a row of the power list still takes units and unit powers whose product reaches 2,000 kW. Such a row is not recounted, so its figure and the list total go stale without any warning. The trunk feeder list has the same problem: it takes lengths, sizes, currents and branch counts that the run later cannot price. Typing should take only values the page actually computes. When a value is refused, the message should name the limit, for example the number of units a unit power allows, so users can correct the entry at the point of input.

Today the power list recounts a row only while its units times its unit power stay below 2,000 kW. Past that point the edit is kept but the row's figure is left alone. The current test name says exactly this, "PowerListEditsRecountUnlessARowReachesTwoThousandKilowatts". The page's bound on the units column comes from `gridCellMax`, which starts from `columnMost` for the column. That gives the units their three-figure limit no matter what the row's unit power is. The root cause is that the page and the totaller disagree about which rows exist.

I want the units bound to depend on the row's unit power. To avoid float trouble at the edge, I'll work in integer micro-kilowatts: the largest count is (2,000 kW × 10⁶ − 1) divided by the unit power. That gives 909 units at 2.2 kW (1,999.8 kW) and refuses 910 (2,002 kW). It gives 181 at 11 kW and 363 at 5.5 kW. For a small unit power such as 0.4 kW, the column's own 999 is the tighter bound, so the result must be the smaller of the two. Changing the unit power runs the same rule in the other direction. If the typed kW would push the row's current units past the bound, the refusal should name both sides: the units in the row and the most that kW allows. For example, "機器数 181 台には大きすぎます (22 kw は 90 台まで)". I could clamp silently instead, but that would hide a real mistake in the user's entry.

For trunk feeders, most columns keep their column limits: a size up to 325, a length of seven figures, and a housing current up to 1,441,978 A. An office feeder's current is different. It is split into branches, and the row's branch count is multiplied by that split, so the current is bounded by the point where the branches would pass 9,999. An empty branch cell counts as 1. I'll find the bound with a largest-fitting search over the split. With ten branches that works out to 999 × 535 A.

Projects saved by an earlier build can already hold rows like these. Opening such a project probably has to derive the row figure and the list total again. A feeder list holding values beyond the limits needs the same treatment. The run should also name an out-of-limit feeder value before anything is priced. Those pieces live elsewhere and need checking alongside this work.

In the page tests I'll pin down three things for a row. First, the units bound at several unit powers, including the case where the three-figure column limit applies. Second, that a value at the bound is accepted. Third, the exact refusal text for too many units and for too large a unit power. For feeders, I'll pin the `cellMax` of current, size and length for a housing sample, and of current, length and branches for an office sample. That includes the office current with one branch and with ten.